When the program's data folder is placed on a database server rather than on local disk, setting up and checking the program folder goes wrong. Today that code tests whether the control and year databases exist by looking for files. It also builds them under temporary names with plain file operations. A database that lives as a server schema is therefore never found, and it cannot be removed or moved into place. Preparing, installing samples and checking should work the same whichever kind of storage the path names. A failure must still leave nothing half-built behind.

At present the folder-preparation code relies entirely on the file system. `PendingFiles` frees a leftover temporary with `QFile::remove` and clears unmoved temporaries the same way in its destructor. `commit` moves each temporary to its target with `QFile::rename`. `installSamples`, `prepareProgramFolder` and `checkProgramFolder` all decide whether SEIGYO.MDB or a year's DATA.MDB is present with `QFileInfo::exists`. For a path that names a server schema, all of these see nothing. `prepareProgramFolder` would try to create the control and template databases again. `checkProgramFolder` would skip every year. The temporaries could never be cleaned up or renamed into place.

The engine already offers database-level operations that handle both kinds of storage: `databaseExists`, `removeDatabase` and `renameDatabase`. The other sites changing alongside this one use the same set, among them `createDatabaseFile`, `settleInterruptedYear` and the annual update. So I replace each file call here with its database counterpart and leave the surrounding logic alone. I prefer this to branching on the path inside this file, which would copy the engine's knowledge of servers into one more place. `PendingFiles` keeps its shape: temporaries get the ".new" suffix, are freed before use, and are moved in order with `beforeRename_` called first. I extend its comment to say that server databases are schemas and plain files go through the same calls.

Some cases need care. `temporaryFor` removes any leftover ".new", so a server schema left by an interrupted run must also be dropped. `removeDatabase` therefore has to accept a name that does not exist without complaint. The destructor removes every temporary still listed, so it must cope with one that was never created. The rename refuses to overwrite an existing target, and I expect the server form to behave the same, though I still need to check that. The listing of year folders in `checkProgramFolder` still uses `QDir::entryList` on `dataDir`. For a server-backed data directory that may find no year folders, and I still need to look at how it fits. Creating the folders themselves remains `ensureFolders`' job.

Tests should run the prepare path against a server prefix. They should confirm that the control and template schemas appear once and are not recreated on a second call. They should confirm that sample years already present are detected. Finally, when the install fails partway, through the `beforeRename` hook, no ".new" schema should remain.